The unit simulator's discovery tests are judging the computer's parsing. They call the client's reply reader to decide whether a reply is accepted. A test of the simulated unit should only check that the unit sends what it was told to send, from the address it was told to use. Which reply texts the computer accepts belongs in the computer's own tests.

Each test file also builds a quiet unit config and starts the unit by hand, in slightly different ways. I want the simulator's tests to check only the bytes on the wire. The parsing cases should live next to the computer's reader, and unit setup should be shared so these files stop drifting apart.

The discovery tests currently pull in the client rules header and use a namespace alias, client, to run serialFromDiscoveryReply on each datagram. The per-unit test checks the parsed serial. The unicast test does the same. The scripted-reply table carries a computerAccepts flag per case, and the loop asserts whether the client's reader returns a value. So the simulator tests depend on the computer's parsing logic. A change to that logic would break tests whose subject is the simulator. The rules for what the computer accepts also end up duplicated across two suites.

The fix is to assert on raw bytes. A unit answers with its name and its serial in quotes, so I add a small local helper, unitReply, that builds the expected text for a given serial. The first two tests then compare reply bytes for equality against it. That covers more than the parsed serial did. It also catches a wrong prefix or trailing garbage that the reader might tolerate.

In the mode table, the cases for name inside a word, no colon, no name and longer reply only existed to exercise the computer's acceptance. From the unit's side they all test the same thing: a raw reply is sent verbatim. I collapse them into one raw reply case. Its text has no colon, sits inside a longer word, has trailing content and contains a 0xff byte. That pins down that the unit sends arbitrary bytes unchanged, including non-UTF-8 ones. One caution: the 0xff byte is followed by a space, so the string literal does not merge it with the next characters. The silent, twice and spoofed-source cases stay, with the flag dropped from the struct and the loop. A comment says the accepted texts are settled in the computer's tests.

On the computer side, the broadcast tests gain a table-driven test of QAW::Broadcast::readReply that takes over those parsing cases. The sweep fixture no longer needs its per-text raw reply cases, which avoids starting units just to test string parsing. I leave the computer-side details to that file.

For setup, there is a shared support header for simulated units with quietUnitConfig and startUnit. Here startUnit takes the quiet config and sets discoveryEnabled to true. These tests need discovery, and the quiet config probably disables it, as the loopback helper it replaces did. The old code here never set discoveryEnabled and relied on the default. Setting it explicitly keeps the behaviour. The old code set httpPort to 0 and streamRunning to false. I should check that quietUnitConfig's defaults match those when no port is passed, so the behaviour stays the same. The other rigs get the same treatment. Two of them also move to the shared knob-request helpers, one keeping its local names as thin wrappers and the other bringing them in with using-declarations.

What the tests should pin down after this: each unit's reply bytes equal the expected quoted-serial text, from its own address and port 4029. A unicast probe reaches only the addressed unit. The silent, twice and spoofed modes produce the configured sources. A raw reply arrives byte for byte.